Two of our wave-output tests, the server-loss test and the busy-application-thread playback test, each carry their own identical copy of a window procedure. It counts MM_WOM_DONE messages, split by whether they arrive on the application's thread or on some other thread. The copies can drift apart, and any new test that wants to check that done notifications land on the application thread would have to paste the procedure a third time. I want one shared definition of this counting behaviour that all these tests use.

Today the server-loss test has an anonymous namespace holding two integers, doneOnAppThread and doneElsewhere, and a countingProc. That procedure checks for MM_WOM_DONE and increments one counter or the other, comparing QThread::currentThread() with the QCoreApplication instance's thread. The playback test has the same three definitions word for word. Both tests install the procedure with setWindowProc on a STATIC message window. Afterwards they use QTRY_COMPARE to check the app-thread count against an expected number of blocks and QCOMPARE to check that the other count is zero.

I'll move the counters and the procedure into a small header, donecount.h, under a donecount namespace: onAppThread, elsewhere and windowProc. Each test then includes the header and refers to them by those names. The new file still needs to be written. A header suits tests that are probably built as separate executables. The counters will likely need to be inline variables so the header stays valid if it is ever included in more than one translation unit. I prefer a namespace of free objects over a fixture class because setWindowProc takes a plain function pointer with the qintptr(qintptr, quint32, qintptr, qintptr) shape, so a free function fits directly.

In the server-loss file the anonymous namespace held nothing else, so it goes away entirely. In the playback file it stays open, because Silences still lives in it. The counters are process-wide and never reset, and each test function checks absolute values. That is acceptable while each executable has one such test, but a later test sharing a binary would need to reset the counts first. No new test is needed: the existing assertions (2 * blocks - killedAt, blocks, and zero elsewhere) should behave exactly as before.